When the harness is stopped by an ending signal, every test still in flight is reported as interrupted and its temporary files are removed. That includes a test whose runner had already ended and which is only checking the runner's results, so a nearly finished test loses its verdict and may fail on deleted files. The stop should let such tests finish with their own result within the same grace the runners get. It should also not lose a signal that arrives before `main`, and it should not leave this process's pid named in card lock files it never released.

Today `launch` holds a scoped `harness::Activity` saying its runner is running, and `stop_and_end` treats every in-flight test the same way. It stops the runners, waits up to a second for launches to write their reports, unlinks every registered temporary file, and finishes the report with those tests interrupted. After `wait_for` reaps the runner, `launch` parks the thread in `stay_until_the_end` whenever `r.stopping` is set. A test whose runner exited normally just before the signal therefore never returns: it is parked or cut off mid-check, for example while it reads a cycle profile the runner wrote.

The cause is that nothing records the moment a runner ends relative to the stop. `wait_for` already takes the registry mutex to drop the pid from `r.runners`, and that is the natural place to decide it. If `r.stopping` is still false there, the runner ended before the stop. While still under the lock, I note the test's activity as `Course::Finishing`, with text saying after which runner it is finishing and how that runner ended. Whoever sees the runner gone then also sees the new activity. Because the status is read with `WNOWAIT`, I have only a `siginfo_t`, so I rebuild the wait status from `si_code`/`si_status`, marking a core dump with 0x80. I note the status only when `waitid` succeeded. The running phase becomes a plain note with `Course::Blocked`, and `stay_until_the_end` notes the thread as blocked, so the harness can tell parked tests from finishing ones. `stop_and_end` then waits on `harness::wait_for_finishing_tests` until `arrival + kGracePeriod` before it unlinks temp files. By then tests that finished have unregistered their files, so only files of tests still in flight go.

There is one awkward case. Ctrl-C reaches the whole process group, so a runner can die of SIGINT a moment before our own handler sets `r.stopping`. The existing 200ms wait for the stop covers that, and I use its result: the thread parks only if the stop really came. Otherwise a runner that ended before the stop leaves its test to finish normally. A runner that ends during the stop keeps the old behaviour through the `DuringTheStop` default.

A signal delivered before `main` runs `handle_ending_signals` takes its default action with no cleanup. I split out the blocking step as `block_ending_signals`, to be called from a `constructor(101)` initialiser, so the signal stays pending until the signal thread's `sigwait` collects it. The header comment and the usage example need updating to match.

Card locks have a separate problem. Tests parked for the stop never release their flock, and the file keeps naming our pid after we die. `live_holder`'s `kill(pid, 0)` check can then report an unrelated process that reuses the pid. I add `clear_card_holders`, called after the report is finished, and make `live_holder` trust the pid only if `/proc/locks` shows that pid holding a flock on that inode. I also touch up the wording of the waiting activities so they read as "while …", alongside the new "after …" texts.

A test should pin down the following. A runner that exits successfully, followed by a signal while the test is still checking, gives that test its own verdict rather than interrupted, and its files survive until it is done. A runner killed by the same SIGINT as the program is still reported interrupted. A signal raised during static initialisation still goes through the stop. After a stop, the lock file no longer names the process.